Wine end-to-end tests can run a Windows program only in the Windows build's own Wine prefix. We want to check the status window under a second kind of title bar, one Wine draws itself with Windows 10's wide caption buttons. For that, tests must be able to run programs in another prefix as well.

Right now WineRun always puts KELVANE_WINE_PREFIX between the run script and the program. So every probe, every regedit call and every game the tests start lands in that one prefix. A test that compares title bars needs a second prefix, one whose registry tells Wine's X11 driver to skip decorations and sets Windows 10's caption metrics. The simplest move is to let callers pass the prefix to WineRun. I give it a default of KELVANE_WINE_PREFIX, so existing calls keep their meaning and need no edits. I keep the quoting and the stderr redirect as they are.

Other things have to change with it. AskWindows and Game need a prefix parameter too, defaulting the same way, and Game has to store it so the words it spawns use it instead of the constant. The helper that writes the registry settings runs regedit through WineRun in the new prefix. The status-window test then runs once per setting and should show the widest captions whole in both.